The save loader cannot check a save's layout with the text reader it uses. A word where a number belongs reads as 0 with no failure, and "12ab" reads as 12. Nothing reports whether an item stood alone, was properly quoted or ended its line, or whether only blank space is left after the last item. A damaged save therefore loads as garbage, and its exact bytes are lost. The save code also needs its files at fixed names in the game folder to be made fresh, never written through whatever already stands at the name, such as a link.

Today `Reader::open` loads the file into `data_` and cuts it at the first `kEndOfFile` byte, so nothing past that byte is read. `read` and `readNumber` then deliver items under the loose item rules. `readNumber` scans a number, then silently drops whatever follows it up to a comma, a blank or a line end. The caller gets only the value. It cannot tell "12" from "12ab", or "0" from a word. A quoted text with no closing quote is still returned as an item. The save format wants all of these treated as signs of damage. The reader is the only place that knows them, so it has to report them.

I'll keep a small record of the last item on the reader and expose it read-only through `lastItem`. The alternative would be a stricter second set of read functions, but that would duplicate the scanning logic. The save is the only strict caller, so a side record the loose readers fill in costs nothing for everyone else. The record is reset at the start of `read` and `readNumber`, and when `open` succeeds, so a failed read never leaves a stale record behind. In `readNumber` I remember where the scan stopped. The item counts as a number only when the scan found digits and nothing was dropped after them. The value is kept as `num.d`, before any rounding into an integer variable. For `endsLine` I have to look past trailing blanks, because with the blank branch "-3 4" still holds two items and "5   \n" should count as ending its line. In `read`, the bare line-end item, the quoted item and the plain item each set `endsLine`. `quoted` is set only when the closing quote was actually found. A separate `onlyBlanksLeft` lets the loader confirm there is no trailing junk. It returns true on a reader that is not open.

For a save judged damaged, the loader wants to move the original aside intact. That needs the full bytes, including anything after byte 26, which the reader discards. An optional `whole` out-parameter on `open`, filled before the cut, saves reading the file a second time. The default of null keeps every other caller unchanged.

On the writing side, `create` goes through `openMode` with "wb", which opens whatever stands at the name, including a link, and empties it. fopen modes cannot express O_NOFOLLOW. So `createNew` opens a descriptor through `createExclusive` from the durable-file helpers (O_CREAT | O_EXCL | O_NOFOLLOW) and wraps it with `fdopen`. A few details matter here. If `fdopen` fails, I take the code from errno before calling `::close` on the descriptor, so the close cannot change it, and no descriptor is leaked. `badName` still gives 64 first, as the other openers presumably do. `path_` is set only on success. `createNew` refuses when anything stands at the name. A caller that means "anew" must clear the name first, and the save code's name-clearing helper is the place for that.

The save code itself changes alongside this, using `clearName`, `writeNew` and the move-aside logic. The durable header gains the exclusive-create declarations, which is why this file now includes it.

Tests should pin down the following. "12ab" gives `number` false with value 12, and a word gives `number` false. "-3 4" yields two items marked as numbers, and `endsLine` is false on the first and true on the second. A trailing-blank number before a line end has `endsLine` true. An unterminated quote gives `quoted` false. An empty item on a bare line end has `endsLine` true. `onlyBlanksLeft` holds after the last item and fails on trailing text. `whole` includes bytes past byte 26. `createNew` fails with a raised code over an existing file and over a link, and leaves the link's target untouched.